Adding or adjusting a kind of part means editing several places that each keep their own copy of per-family facts. The roll-out palette, for example, hard-codes its six groups (object names, captions, families) independently of the window colours, sizes, frames and saver keys kept elsewhere. The palette should take its groups from one shared description of the part kinds, so the pieces cannot drift apart.

Today the RollOutPalette constructor builds a local array of six entries, each holding an object name such as "pnlSteps", a caption and a PartFamily. It walks that array to create the PaletteGroup widgets inside pnlStatusRollout_ and stacks them by index using kGroupHeight and kGroupSpacing. Alongside this, the part window, the clone dialog and the saver keys are being moved onto a shared per-kind table in ui/common/part_kinds.h. That table carries window colours, sizes, frame factories and saver keys, so the palette's separate list is the last copy of the same knowledge. I'll read the palette entries from paletteKinds(), using each kind's paletteGroup, paletteCaption and family, rather than keeping a private table that only happens to agree.

groups_ is fixed-size, so I bound the loop by both groups_.size() and kinds.size(). If the shared list is shorter, the leftover slots stay unset. That probably needs a look wherever groups_ is used later. The shared table has to keep the same order and strings as now, with Steps first and Scopes last, since the positions and the saved object names depend on them. A test should check the group count, the order, the object names and captions, and each group's vertical position.